When impulse responses are realised for a process design, the utilities service can report the design as updated even when it is not. The current rule treats "nothing to do" and "could not get the lock" as success. A player or renderer then meets a stale or unreadable design with no explanation. The service should report the file as updated only when the design on disk really matches the realisation. Every other outcome should be reported as a failure with a reason that names the file.

Today realiseIRs calls design->synchronise. Only when that returns false does it copy writeFailure. It then chooses between notifyFileUpdated and notifyFileUpdateFailed by checking whether the failure text is empty. The old comment says this is deliberate: read problems are left to whoever opens the design later. However, synchronise is now defined so that true means "the design on disk is the one the realisation asks for", and false covers every other path. That includes an unreadable realisation, a lock that could not be had, and a design that cannot be opened. So the service should decide from that boolean, not from whether a message happens to be present.

I keep synchronise's result in `updated` and branch on it. One edge case is false with an empty writeFailure. A failure must never be notified without a reason, so in that case I fall back to OsiWriteFailureText(0, processDesign), which needs cofile.h. A test should check three things. A design already up to date on read-only media is notified as updated. A lock or read failure is notified as failed. A false result with no message still carries text naming the design.